Mirror symmetry detection for cross-sections ignores what each figure is made of. A section built from two different materials can be reported as symmetric when only its geometry is. Symmetry lines should hold only where each figure's mirror image is a figure of the same material.

Right now mirrorLines builds an Outline for each SectionFigure and carries over only the sign, the corners and the measured area and centroid. isMirrorLine then pairs each mirrored figure with an unused outline that has the same sign and the same corner count, and checks centroid distance within tolerance. Material never takes part. So a steel plate on the left and a concrete plate on the right with identical shapes pass as mirror images, and the line gets reported. Composite sections really do need that distinction, because stiffness differs between materials.

I'll store the figure's material on Outline, defaulting to -1 like the other fields have defaults, and require it to match in the same cheap pre-filter as sign and corner count. That keeps the comparison budget, kMaxComparisons, from being spent on pairs that cannot match. I'm probably right that SectionFigure already has a material field, but I'll confirm it and check that figures without a material all end up with the same value. A test should take two geometrically mirrored figures: with equal materials the line is found, and with different materials it is rejected. A figure that lies across the line and maps onto itself should still match, since its material equals itself.